The embedded web browser control shows Internet Explorer's stock right-click menu. On a link it offers to open or save the target, and it can also show the page source. That lets users leave the flow the application controls, and it exposes things the embedded page should keep to itself. The right-click menu should no longer appear anywhere in the hosted document. Everything else should behave as it does now: keyboard handling, drag and drop, URL loading and the UI defaults. Scripts in the page should still get no object from the host.

Today BrowserSite answers QueryInterface for the in-place frame interfaces and for IDispatch / DWebBrowserEvents2, and returns E_NOINTERFACE for anything else. When the WebBrowser control asks its client site for IID_IDocHostUIHandler, it gets nothing back, so MSHTML uses its built-in behaviour. That includes the full context menu. No hook in the current code can stop that menu.

The supported way to suppress it is for the site to implement IDocHostUIHandler and return S_OK from ShowContextMenu. That tells MSHTML the host has handled the menu, so it shows nothing. I could try to catch WM_CONTEXTMENU or right-button messages on the control's window instead, but the document window is a child the control creates itself. That would mean subclassing windows we don't own, and it would miss keyboard-invoked menus. I add IDocHostUIHandler to BrowserSite's bases and route it through QueryInterface next to the existing cases. The class declaration also needs the interface and the fourteen method declarations, and the header probably needs mshtmhst.h. Those still need a look.

The rest of the interface should change as little as possible. GetHostInfo returns E_NOTIMPL so MSHTML keeps its default flags. ShowUI, HideUI, UpdateUI, the two activation callbacks and ResizeBorder return S_OK as no-ops, because the site has no toolbars to manage. TranslateAccelerator returns S_FALSE so keystrokes keep their normal processing. GetOptionKeyPath, GetDropTarget and GetExternal return E_NOTIMPL. TranslateUrl and FilterDataObject return S_FALSE, which means no change. Every out-parameter is set to nullptr before returning, and each set is guarded against a null pointer, because MSHTML may read them even on failure. GetExternal returning nothing keeps window.external unavailable, as it is now. Any TranslateAccelerator already on BrowserSite from IOleInPlaceFrame has a different signature, so the overload should be fine, but I should confirm it compiles without ambiguity.

For testing, a right-click on plain text, on a link and on an image should show no menu. Shift+F10 and the context-menu key should behave the same. Keyboard navigation, tabbing, copy shortcuts and drag-and-drop should work as before. A script reading window.external should not get a host object. A QueryInterface check for IID_IDocHostUIHandler should return S_OK with a non-null pointer, and reference counting through that interface should stay balanced.